The command-line parser tests use a local alias for argument vectors under a name that collides, or would collide, with a name the host namespace now provides through the using-directive. Rename the alias so the tests compile unambiguously and read clearly, with no change in what they check.

The test file opens with a `using namespace korvel::probekit::host` directive and then declares a file-local alias `arguments` for `std::vector<std::string>`. That alias is used in three places: the `given` field of the case struct in `takes_options_before_and_after_the_command`, the same field in `help_and_version_in_every_form`, and the pair type of the cases vector in `refusals_say_what_is_wrong_and_where_to_look`. A plain word like `arguments` probably now also exists in the host namespace, and with the directive pulling it in, unqualified uses inside the anonymous namespace become ambiguous or misleading. I still need to confirm which declaration in the host headers it meets.

I prefer renaming the local alias to something distinct like `argument_list` over dropping the using-directive. Dropping it would force qualifying `command`, `output_format` and the parser call throughout the file. It is a pure rename, so every case list, expected message and assertion stays the same. The existing tests already pin the behaviour, and the check is simply that the file builds cleanly and all cases still pass.